The AVX2 edge-mask routine can only be checked through the mask it produces. Its intermediate results, the 33-entry orientation histogram and the two structure-tensor sums, are invisible. That makes it hard to tell whether a different SIMD path, such as the AVX-512 one now being reworked, accumulates the same values in the same order, or to find where a mismatch starts. I want tests to be able to get those ordered sums from the AVX2 path. The normal entry point should behave exactly as it does today.

Right now edgeMaskWide is a template over a bins function and an add function. It builds the histogram h eight pixels at a time and passes it to edgeDirections. If there are no directions, it fills the mask with ones. Otherwise it accumulates a1, b1, c1 and a2, b2, c2 through addSelected3, takes the small eigenvectors, and writes the mask. Both edgeMaskAvx2 and edgeMaskAvx512 are thin instantiations of this template. Neither of them leaves a trace of h or the tensor terms, so a test can only compare final masks, which hides small differences in accumulation order.

I'll add an optional output pointer to edgeMaskWide. When it is non-null, the finished histogram is copied into it right after the binning loop, and the six tensor sums are copied after their loop, before the eigenvectors are taken. edgeMaskAvx2 passes nullptr, so production pays only for two null checks. A new AVX2 entry point passes the caller's struct through. I'm choosing this over a test hook or a duplicated routine because the sums then come from exactly the code that runs in production, in its own order.

The AVX-512 instantiation leaves this file. The AVX-512 source is getting its own bin estimate and a packed form of the tensor terms, so edgeMaskAvx512 has to be defined there, probably with a matching sums variant. The header needs declarations for the new entry point and the sums struct, which holds a histogram array and six tensor floats. I still need to check that the struct sizes match the memcpy sizes, and that std::memcpy's header is already included here.

One edge case matters. When edgeDirections returns zero, the histogram is filled but the code likely returns before the tensor loop, so the tensor field stays whatever the caller put there. Tests should zero the struct first and treat that case separately. A test should pin the histogram and tensor sums of the AVX2 path against the scalar or AVX-512 results on fixed patches, including one with no edge directions. It should also confirm that the mask from the sums variant equals the mask from edgeMaskAvx2.